When the main menu loads, it reads the login context (the "mx", "VA", "AAA" and "r5" keys under the "kelpan" section named after the working directory). Today a key that cannot be read is silently treated as empty. The menu then opens with a blank name or the wrong user level. A missing or unreachable working directory is not caught either. Loading should stop at once instead. The caller gets a failure naming the unreadable key, or the working directory. Nothing is written, no program is started, there is no beep, and the countdown is not set.

Right now `MainMenu::load()` returns nothing. It calls `LoginContext::read` with `workingDirectory()`, which is just `current()` of the platform's working directory. `read` takes `store.text(...)` for each key, and that gives back text whether or not the store could actually read it. `load()` then carries on: `picq2()`, the system number, the ad rotation, the upgrade check, a countdown of 100, and a beep. A damaged store therefore produces a menu with a default user level, which is the one outcome that must not happen.

I want `load()` to return a `Status`, and `LoginContext::read` to return a `Result<LoginContext>`. The read should go through the store's reading call, which tells a failure apart from an absent value. An absent key still becomes an empty string, as before. A failed read stops loading, and the message names the key in 「」 and carries on the store's own error text. For the section name I ask the working directory for a readable path rather than `current()`. A folder that was removed, or one outside the process's root, then fails before the store is touched, and the message mentions 工作目錄. I could keep `load()` void and show a message from inside it. Returning the status is cleaner, though, because whoever calls `load()` decides what to do next, and none of the later steps can run by accident. Those callers still need a look, since they now have to handle the result.

The order matters. Both checks must come before `picq2()` and everything after it, so a failure leaves no writes, no started processes, no beep and a zero countdown. I assign `m_login` only after the whole context is read, so the failure path never assigns it.

The test loops over each key in turn, then over an empty working directory and one with an unreachable prefix. Each row uses a fresh fake platform with "AAA" set. For each row it asserts that `load()` fails and that the message names the right thing. When a key is the cause, it also checks for the store's "store damaged" text. Finally it checks that store writes, started processes, beeps and the countdown are all untouched. While in the file, I also wrap an overlong expectation in the leave-menu test.